The test code's line wrapping in the frame golden-file test, and in a similar ODT test, does not match the project's formatting style. Long calls are wrapped awkwardly and some lines probably run past the column limit. Reformat them so the style check passes and the tests read consistently, without changing behaviour.

The PageLoopMatchesTheGoldenPrintFile test copies frame.golden from PLANZOTI_SOURCE_DIR into folder_ as golden.prn. It then checks that running cmp on job.prn and golden.prn returns status 0. The std::filesystem::copy_file call currently keeps its first argument on the opening line, and that line is long enough that it probably exceeds the column limit. The run_tool call splits the brace-initialised argument list across two lines. This looks like hand formatting that the formatter would lay out differently. I am breaking copy_file after its opening parenthesis so each path sits on its own indented line. I am also putting the whole cmp argument list on one line under run_tool, with .status trailing as before.

The ODT test has the same kind of issue. Its unzip ASSERT_EQ should break after ASSERT_EQ( so the run_tool(...).status expression fits on one line. Only whitespace and line breaks change. The paths, arguments, expected status of 0 and form-feed count stay exactly as they are. No new test is needed, since behaviour is identical. The formatter producing no further edits is the real check.